When a logo picture or a subtitle file has a name that begins or ends with spaces, the conversion with the built video filter chain does not work. Take a logo named "  logo .png " and a subtitle file named " subs.srt  ". The filters either fail or do not find their files, so the logo and subtitle text never reach the output. File names like these are legal and users do have them. The filter chain should keep such names exactly as given, and the logo and subtitles should be burned in as usual.

Today EscapeValue protects backslashes, the chain syntax characters in kChainSyntax, and "#" where it separates options. Everything else passes through as written. The chain parser drops unprotected blanks around a value, so "  logo .png " probably reaches the logo filter as "logo .png" and names a file that does not exist. I will work out the span of leading and trailing blanks (space, tab, newline, carriage return) and backslash-escape each of those characters. Inner blanks, like the space inside "logo .png", stay unescaped because the parser keeps them. A value made only of blanks gets every character escaped. I prefer this to quoting the whole value, because values already go through backslash escaping and quoting would bring its own rules into play.

The subtitle path has a second problem. BuildSubtitleEntry passes the font file's parent directory as fontsdir. That directory can hold other fonts and may have an awkward name of its own. I will use a private font folder, TPrivateFontFolder, which holds just the chosen font. Its path is what fontsdir receives, and the entry fails if that path comes back empty. libass reads the folder when the filter is created, so the folder only has to live until then. The <filesystem> include can go.

The new test writes a red 16x16 logo and an SRT file, both with outer spaces in their names. It chains the logo filter at 10,20 and the subtitle filter, and converts to ffv1. The test expects no errors, a changed region where the logo sits, and a changed band at the bottom where the subtitle is drawn.